Many windows build their right-aligned row of action buttons by hand, each repeating the same few lines of layout code. That duplication lets the rows drift apart over time. Every window's button row should come from one shared place, so it looks and behaves the same everywhere.

In frmCoCom's constructor, the button row is a new QHBoxLayout with a stretch first, followed by btnRequisitar, btnLimpar and btnSair in that order. The same block appears in frmCoOrP, frmCoOrc, frmCoVen, frmTransf, frmGRPS and PaginaEndereco. Only the button list changes between them. The Botao header is already the home for shared button construction through novoBotao, so a helper that takes an initializer_list of QPushButton pointers belongs next to it. It should return the layout with the stretch and the buttons in the given order. A free function fits the existing style better than a base class or mixin, since these forms derive from different parents.

In this file I include common/ui/Botao.h and swap the block for a single call. The layout stays unparented, and the caller adds it to corpo as before, so ownership does not change. The header only needs forward declarations of QHBoxLayout plus <initializer_list>. A test should check that the returned layout holds one stretch item followed by the buttons in the order given. That matters most for windows that put btnPesquisar first.